The score-list tests are hard to read and fragile because they are full of bare numbers. Offsets into f_scores such as 10, 20, 30, 40, 50, 60 and 150 stand for "best list of table two", "recent list of table three", "past every table" and "size of the array". The posted table id is a bare 2, and the menu modes are bare 1 and 2. A reader has to work out the layout of the score tables in their head. If the layout or the array size ever moves, these tests quietly check the wrong entries. The tests should state what each position means, with the checked behaviour left exactly as it is.

Today the fixture's Best(table) reads from 10 * (table - 1), and Recent(table) reads from that same place plus 30. The tests spell the same arithmetic out by hand everywhere else. ScoreEntersBothListsOfTableTwo fills 0, 20, 30 and 50 with a filler list. It fills 60 up to 150 with -5 as a sentinel, and it places the case's lists at 10 and 40. It then checks posted[0] against the pair (2, best) and the first save at indexes 10 and 40. FilesIntoTheTableInUse and BackToTheMenuFilesSavesAndShowsTheScore repeat 20/50 and 10/40, and the latter sets f_mode to 2 and compares it with 1. None of this is wrong, but the meaning sits in comments and in the reader's arithmetic.

The shared constants header now describes the layout. There are kScoreTables tables of kScoreListLength entries each. The recent lists sit kRecentScoresOffset further on, and kMenuScoreTable is the one table the game fills. kScores is the array size. The MenuTest fixture gains static BestAt and RecentAt helpers built from those constants. So I route everything through them rather than keeping a private copy of the formula in ScoreListsTest. Best and Recent become thin wrappers over Read(BestAt(t)) and Read(RecentAt(t)). Other tests in the suite are moving their draw-list indexes to named record fields in the same way, so this fits.

The sentinel range needs care. "60 and up" means the first entry past the last recent list. I derive it as RecentAt(kScoreTables) + kScoreListLength, which gives 60 with today's values, and run it up to kScores instead of a literal 150. The filler loop names the four non-menu lists with BestAt and RecentAt for tables 1 and 3. I keep the literal table numbers 1, 2 and 3 in the test bodies. The cases are about table two specifically and about switching to table three, so naming the tables there reads fine. The posted-score check uses kMenuScoreTable, because that is the id the game sends.

The save checks index into the vector that m_Save captures. That capture now takes 2 * kRecentScoresOffset entries, which is still 60. BestAt(2) and RecentAt(2) are 10 and 40, both inside it. In FilesIntoTheTableInUse the full sweep over every entry becomes 0 to kScores. It expects 12 only at BestAt(3) and RecentAt(3), and I wrap the long assertion message onto a second line. The mode checks use kModeBackToMenu and kModeMenu. I assume these stand for 2 and 1, since they replace those literals, but I should check that they exist in the constants header with those values.

I am not changing behaviour in the game code. Every converted expression should evaluate to the same number it replaces, so the tests pin down exactly what they did before. Table two's best and recent lists both take a new score. Tables one and three and the unused tail stay untouched. One post goes out for table two's best, and one save happens with both lists filed. A score in table three lands at its own list heads. Returning to the menu files the score and switches to the menu mode.

The main risk is an off-by-one in the derived bounds, for example computing the first unused entry from BestAt instead of RecentAt. So I check each replacement against its literal: 0, 10, 20, 30, 40 and 50 for the list heads, 60 for the tail, 150 for the end of the array. The tests should still pass unchanged against the current game.